On a narrow window, the "记住上次的设置" switch at the right end of the page strip sits badly. It ends up squeezed or covered by the tabs, and its caption gets cut off. The switch should stay beside the tabs, whole, visible and usable at every allowed window width. Where there is no room for its full caption, its name should still be readable from the tooltip.

Right now RememberedPageChoices holds a plain QCheckBox built by widgets::checkBox. The main window hands it to the tab widget through setCornerWidget at the top-right corner. QTabWidget gives the corner widget whatever space the tab bar leaves, so a narrow window squeezes it or puts tabs over it. I want a checkbox subclass, widgets::TabCornerSwitch, that places itself beside the tab strip via placeBeside(pgc). Where it has no room for the caption, it shows the caption in the tooltip. It has to remain a QCheckBox so that the clicked connection and findChild<QCheckBox*>("chkRememberChoices") still work. That is why the header swaps the QCheckBox include for the new widget header and retypes both switchBox() and m_switch.

The tooltip is now set through setExplanation. This probably lets the widget add the caption to the explanation when the text is cut off. Both the before-login and after-login calls need that change. The GUI test should check the switch at the normal size, at 800 pixels wide, and at the window's minimum width. At each size it should be inside the window, overlapped by no tab, enabled, not below its minimum size hint, and the widget at its own centre. It should also show its caption whole or carry the caption in its tooltip.